The presence log misjudges two startup situations. If another process holds the log locked at the moment the program starts, the log can be taken for damaged instead of merely unwritable. That stretch should instead be recorded as an unobserved gap, and recording should resume afterwards. And when history is imported again at a later start, the table may already contain sessions this program's own scans produced since the last import. Those must not be imported a second time as extra sessions. Both matter because either case corrupts or duplicates someone's presence record.

The faults test currently covers only a log that is already open when another connection takes an exclusive transaction, and a full disk. In both, the PresenceLog keeps its handle and simply fails writes for a while. What is untested is opening the log while it is locked. At that moment the meta table cannot be read, so the open path probably concludes the file is unreadable or damaged. I need to check how PresenceLog::open and PresenceDb::open tell "busy" apart from "corrupt", and make a lock count as busy.

To pin this down, I add a "start" row to faults_leaveARecordedGap. It drops the log first. The other connection then sets PRAGMA locking_mode=EXCLUSIVE, begins an exclusive transaction, and deletes from meta, so any reader that gets through would see a table with its rows gone. Only after that is the log reopened and the third scan recorded. The rollback restores meta. The expected outcome is the same recorded gap as in the other fault cases, not a reset history. I also space the scans with +30 so the gap is a real stretch of time rather than a zero-length one. The full-disk case takes no lock, so the BEGIN EXCLUSIVE check becomes "full or it must succeed".

The scenario helper's '!' marker currently bumps the run and resets the steady clock to 5000, as if a restart were a reboot. A restart of the program within the same boot keeps the steady clock running. Resetting it makes the tests model something that does not happen here and could hide ordering bugs. So '!' now only starts a new run.

For history import, the test currently imports the same table twice in one start to show idempotence. The realistic case is different. On the second start, the external table reflects sessions the program itself produced, shown here by changing the first row's Start1 to "01/03/26 12:01". The expected periods must stay exactly as before, meaning no new imported session appears. The importer therefore probably has to skip rows that overlap or follow what the log already observed. I still need to look at how it matches rows before deciding that rule.